When two desks save the first service for the same subscriber at the same moment against the PostgreSQL server, the maintained summary tables should still end up with exactly one row per subscriber (and one per day) that counts both services and sums both amounts. The second desk should wait for the first to commit. It should not fail with an error, and it should not create a duplicate summary row. Concurrent desks are the normal multi-user setup, so a broken or duplicated total makes the report figures wrong. We need this guaranteed and covered by a test.

The server keeps per-subscriber summary rows in service_acount_totals, service_month_acount_totals and service_year_acount_totals, and per-date rows in service_day_totals. These are fed when a service row is inserted, and the insert SQL goes through pgdialect::translate. The risky moment is the first service for a key. Each transaction looks for a summary row, finds none, and tries to add one. One of two bad outcomes probably follows: two rows for the same key, or a unique-key failure on the second desk. The maintenance code that performs this step still needs a look to see which one happens.

The fix I want has the second desk block on the first desk's pending summary row and, once it commits, add to that row instead of creating another. An insert-or-update on a unique key does this, because PostgreSQL makes the later inserter wait on the conflicting uncommitted row and then take the update path. Retrying on error in the client would be the wrong layer. The test should also not rely on serializable isolation, which would turn the race into a failure rather than a merge. Whatever the summary code does has to hold for the month and year tables as well as the subscriber and day totals.

To pin this down, the test needs two real connections. I open a second PGconn to serverAddress() and point its search_path at the test schema. The first connection begins and inserts service 1 for acount_id 50, amount 1000, dated 1405/03/01. The second begins and sends the identical insert asynchronously with PQsendQuery, because it should block. Then the first commits, and I drain PQgetResult on the second, expecting no error, and commit it.

Inserting the same service_id twice only works if service has no unique constraint on it. That needs checking, but the point is the summary keys, not the base row. Afterwards each of the three subscriber tables should hold exactly one row for acount_id 50 with n = 2 and service_moeny_lo summing to 2000. The day table should hold one row for that date with n = 2.